Explorer list controls don't report the entries of the folder they are given. If you create one with a folder path and ask for its item count, you get nothing, so code that waits for the listing cannot tell when it is ready. We want both the all-entries view and the folders-only view to report the real count of the given folder's entries once the background read finishes on the main thread. We also want a test that proves this against an actual folder on disk.

Today Ctl_CountItems on an explorer list returns 0. PlatCtl_ItemCount handles list widgets, combos and tabs, but nothing backed by a QFileSystemModel. On top of that, SetExplorerPath only sets the root path. The model probably does not start reading the folder until the view asks for data, often at first paint, and a hidden view in a test may never be painted. So I need two things. SetExplorerPath should call fetchMore on the root whenever canFetchMore says it can, so the read starts right away. PlatCtl_ItemCount should recognise a QAbstractItemView whose model is a QFileSystemModel and return the row count under the view's root index. I'm using the view's root index rather than the model root because the view is positioned at the chosen folder.

The read happens in the background, so the count is 0 at first and grows as events are dispatched. The test has to poll. It creates a fresh temp folder under TMPDIR, falling back to /tmp, holding two files and one subfolder. It makes one explorer list with no flags and one with flag 0x1, which means folders only. It then loops on Evt_Wait for a bounded number of tries. At the end it expects 3 entries for the all view and 1 for the folders-only view, and before polling it checks that Gad_GetText returns the path. The test removes the folder before it starts and again when it finishes, so a leftover from an earlier run cannot skew the counts.